Files whose names are not valid UTF-8 cannot be opened or saved today. The system names files by bytes, so a name such as "caf\xE9.bmp" in Latin-1 is legal on disk. Our path conversion refuses it, and the caller treats it as a path that cannot be opened. Every name the system can hold should survive the trip from narrow to wide and back unchanged. No file may end up reachable under two different UTF-16 names.

Right now NarrowToWide rejects any malformed UTF-8: truncated, overlong, surrogate-encoded, above U+10FFFF, or stray bytes. WideToNarrow rejects every unpaired surrogate. The tests assert both refusals. So a byte name that is not UTF-8 simply fails, even though the user can see the file and wants to load it. The decoder itself is correct as strict UTF-8. The issue is that refusal is the only option it gives when a sequence is bad.

I will carry each byte that does not start a well-formed sequence as a lone low surrogate, U+DC80 to U+DCFF, meaning the byte value plus 0xDC00, and turn it back into that byte on the way out. Bytes below 0x80 are always valid on their own, so the range can start at 0x80. Three kinds of input keep failing:
- a lone high surrogate;
- a low surrogate outside 0xDC80 to 0xDCFF, such as 0xDC00;
- a run of escapes whose bytes would read as a real character, for example 0xDCC3 0xDCA9 for U+00E9.

The last case matters because otherwise one file would have two UTF-16 names. Checking it means confirming that the narrow result converts back to exactly the input. To do that I will expose the strict decoder as DecodeUtf8. I still need to look at whether CNarrowPath needs a matching change so that it refuses these same inputs.

The tests should pin down a few things:
- each previously refused byte string round-trips, including "caf\xE9.bmp";
- "caf\xE9" becomes u"caf\xDCE9";
- the four bad wide inputs fail in both WideToNarrow and CNarrowPath.

The DIB save test that expects "bad\xFF.bmp" to be refused is no longer true, so that case comes out.